The record checker can be given a path that is not an ordinary file. A named pipe makes it wait forever at open, and a device such as /dev/zero never reaches an end, so the check hangs or fills memory. A very large file is also read whole before anything is decided. The wanted behaviour is that the checker refuses such paths at once. It should print a clear "NON CONFORME : le fichier n'a pas pu être lu (…)" line giving the reason and exit non-zero, as it already does when a file cannot be read at all.

Today verifyRecordFile opens the path with QFile in read-only mode and calls readAll. It only reports a failure when open fails, and the message uses errorString. QFile waits on a FIFO until a writer appears, and readAll on a character device has no natural end. Nothing checks what kind of file it is or how big it is, so a hostile or mistaken path can stall the checker or make it allocate without bound. Rejecting malformed JSON, as the new hostile-record samples require, does not help if the bytes never stop coming.

I'll do the reading myself with POSIX calls in a small helper in an anonymous namespace. The open uses O_NONBLOCK so a FIFO does not block, and O_CLOEXEC. Then fstat runs on the same descriptor, so nothing can be swapped between the check and the read. Anything that is not S_ISREG is refused with "ce n'est pas un fichier ordinaire". Anything whose st_size exceeds sortivo::largestRecordFile is refused with a message that gives the limit in MiB. That bound now sits in the header beside VerifyResult, so every checker shares it. I could keep QFile and add QFileInfo checks, but that would stat the path and then open it separately, and the open itself would still block on a pipe. The buffer is sized from st_size and the read loops until that size: it retries on EINTR and stops on EOF or an error. A file that grows during the read is cut at its stat size, and one that shrinks is trimmed to what was actually read. The descriptor is closed on every path, and errno text from strerror replaces errorString.

The path passes through toLocal8Bit, which probably matches how QFile encoded it before. Tests should cover several cases, each producing the "n'a pas pu être lu" message and exit code 1: a FIFO with no writer, /dev/zero, a sparse file just over the limit, and a missing file. A normal sample should still verify as before.